In parse_options, the --file branch names its value `spec`, which is the only option branch using that name and reads oddly next to the other options. Rename it so the code reads consistently. Command-line parsing and the error message users see must stay exactly as they are.

Right now, when parse_options meets --file with a following argument, it copies that argument into a local called `spec`. It then looks for the first '=' and rejects the value through usage() if there is no '=' or if it is the first character. Otherwise it stores read_file of the text after '=' under the name before it in o.files. The name `spec` is unclear next to the surrounding code, where `a` holds the current argv entry. `arg` reads more plainly as "the argument for this option".

This is purely a rename inside the block. The find on '=', the npos and zero checks, the usage text "--file wants NAME=PATH, got " followed by the raw value, and the substr split all keep their exact form. Since the variable is block-local, nothing outside needs to change. It probably needs no new test. Any existing test of a bad --file value should still see the same message, and a good NAME=PATH should still load into o.files.